Moving items to the Trash has a few bad behaviours. When the home Trash cannot be made, an item on another volume, such as a USB stick, is refused too, even though it belongs in that volume's own Trash. When the item's folder is a bind mount, the move fails with a reason that does not say what is actually going on. And if something else has taken the item's place since it was chosen, that other thing is trashed. Each volume should use its own Trash. A bind-mount refusal should say so plainly. A caller should be able to state what it expects to find, and anything else should be left in place.

Today moveToTrash takes only a path. It opens the parent, looks at the item with fstatat without following links, and then settles which Trash to use, starting from trashFolder(). As I read it, a home Trash that cannot be made ends the move with the no-Trash reason before the item's volume matters. That is wrong for a stick: the item should go to the stick's own .Trash-uid folder whatever state the home Trash is in. So the volume decides first. I compare the item's device with the device the home Trash is on. If that Trash does not exist yet, I use the device of its nearest existing folder. Only items on that device are sent to the home Trash.

Deciding by device brings up the bind-mount case. A folder bind-mounted from elsewhere on the same volume reports the same st_dev, so the item looks like it belongs in the home Trash. The rename then probably fails with a cross-device error, and the generic move reason leaves the user puzzled. The outcome should be a refusal that names the bind mount and leaves the item where it is. Failures met while writing into the Trash itself also deserve their own wording: full disk, no permission, read-only volume, or otherwise the system's message for the error.

The third need is an expectation the caller passes in. Between showing a candidate and moving it, the path can come to name something else. The trasher already has the item's lstat result, so comparing its kind against the expected kind (any, file, folder, symbolic link) costs nothing. I also compare an optional inode and device. On a mismatch it returns a fixed replaced reason, which tests and callers can check exactly. The parameter defaults to empty, so current callers keep working. Every FileTrasher override, including the test doubles, has to take it and pass it on.

The first TrashHome test blocked the data folder by pointing XDG_DATA_HOME at a plain file. The system paths now treat such a value as unset, so that no longer blocks anything: the trasher would fall back to home/.local/share and succeed. The test must now write a file at home/.local/share itself. The refusal it checks stays the same, and the file stays where it was.

A new test runs inside PrivateMount with a small volume on a "stick" folder. It first puts a plain file where the home Trash belongs, then trashes a photo on the stick. The move must succeed, and the photo's contents must be found under the stick's .Trash-uid/files. It then removes the blocker and bind-mounts an "elsewhere" folder onto work/mounted. If mount fails there, the rest is skipped quietly. The Unmounted guard cleans up afterwards. Trashing the file through the mount must return a reason containing "bind mount", and the original must still hold its contents. The test skips when small volumes cannot be made.

A second test walks through the expectations in a table. A file expected as a folder, a file with the wrong inode, a folder expected as a file, and a link expected as a file are each refused with exactly the replaced reason. A link expected as a link, a folder expected as a folder, and a file with its own inode all move. After each case, symlink_status tells whether the path still exists. The refusals come first, and the link moves before file.txt, so no case depends on an earlier move.